The user-interaction helper (message boxes, file dialogs, beeps, and the error-guard wrapper) currently lives in the application layer. Viewer, query and connection widgets all depend on it, so they are tied to the app module. It also pulls in connection code just to mask passwords in error text. The helper should sit in a neutral UI layer that any widget code can use without depending on the application module.

Today the main form, ProgramUpdates, the picture viewer, the grid sync, the SQL editor, the data set model and several connection and query forms all include the app-layer Interaction header. They call app::Interaction::instance(), app::guarded and app::MsgType. The guarded implementation depends on connection::ConnectionStrings::maskPassword to scrub error messages, so the UI helper drags the connection module along. I'm moving the file into a ui namespace and directory. I'm switching the masking call to core::maskPassword so the helper only needs core and db. A shim that re-exports the old names would keep stale app:: includes alive, so I'd rather update every caller directly.

In this main form that means swapping the include, which also moves it in sort order, plus the openUrl and About messageBox calls. Behaviour should be identical. The build has to break if any app/Interaction include survives, and I still need to check other callers and the build files. A test should confirm that guarded still masks passwords in the error text it shows.